The Logs bar's Activity and Errors tabs get slower as they fill. Each new message trims the oldest lines by hand, and that trim costs more the more lines the control keeps. A busy session with a large line limit makes every append sluggish. Appending should stay cheap no matter how many lines are kept. The limit, the trailing empty line and the untrimmed log files should behave as they do now.

Today each tab is a read-only QTextEdit with rich text turned off and no wrapping. After COutputBar::append inserts the message at the end, it counts the document's blocks. If that count exceeds maxMsgs, it finds the block at lines - maxMsgs - 1, selects everything before it and deletes it. That is a rich-text document plus selection work on every message, and the cost grows with the lines kept. The log is plain text anyway. QPlainTextEdit is built for this: setMaximumBlockCount makes the document drop its oldest blocks itself. So I switch both controls to QPlainTextEdit and set the limit once in makeLog, instead of trimming in append.

For edge cases, the old trim kept maxMsgs lines plus the empty block after the final line break, so the limit becomes maxMsgs + 1. It applies only when maxMsgs >= 0, the same guard as before. Because the limit now lives in the control, append no longer needs maxMsgs, and its signature, both callers and the header's accessor return types change with it. The QTextBlock include goes. Tests that cast the controls or use toPlainText must move to QPlainTextEdit. A test should confirm that after more than maxMsgs messages exactly the newest maxMsgs remain, and that the log files stay untrimmed.